Setting the start position means opening the "Startposition festlegen..." dialog and typing coordinates, even when the cell I want is already selected on the map. I want an Edit menu command, "Startposition hierher", that puts the start on the selected cell in one step. It should refuse a cell that test-play would refuse, with the same explanation, so a start set this way always works in test-play. The Edit menu's Alt-key letters must stay unambiguous. While I'm at it, messages that map tools report should actually appear in the map view.

Today the Edit menu built in BuildMenus has only EditSetStartPos for the start position, and it opens a dialog. I'm registering an EditStartHere command in the tool-windows feature. It takes the top-left cell of the normalized selection, checks it with StartCellRefusal (the test-play check), shows that text as an error if it is refused, and otherwise calls SetStartPosition if the cell differs from the current start. Here I need to place its id right after EditSetStartPos in the "MnuEdit" list. That keeps the two start commands together, ahead of the separator before EditRamp.

Its label is "Startposition &hierher", so Alt+H goes to the new item. EditRectangle is currently "Rec&hteck", which also claims H. Two items sharing one mnemonic in the same menu only cycle focus instead of firing. So I'm dropping the ampersand from the rectangle label. It keeps its Ctrl+R shortcut, which is the usual way to reach it anyway. I'd rather give the mnemonic to the new command than pick some awkward letter for it, because "hierher" has no other good letter free.

Respond currently handles bind, showProperties, positionLabel and redraw, and ignores any text message a tool sends back. I'm adding display of response.message through ClientArea->ShowToolMessage. When a response binds a new tool without a message, I clear the old text so a hint from the previous tool doesn't linger. A response with neither a message nor a bind leaves the current text alone. It comes before the redraw, so the refresh sees the new state. Separately, CreateFeatures gains a SlotTemplatesKeeper built on session.Model(), owned through the new member in the header. What it observes and when it acts still needs a look against its own source, and the destruction order relative to the other features is worth checking.

The command-registry GUI test must pin down the new row (Edit menu, "Startposition &hierher", no shortcut), the changed rectangle label, and the total number of menu items, which rises from 43 to 44. Behaviour worth testing for EditStartHere: a refused cell shows the error and leaves the start unchanged, and a valid multi-cell selection uses its top-left corner. Choosing the cell the start is already on should create no undo step.